The live 3-D view needs a background that leaves out the fixed projection planes baked into the picture, and a plate drawing that leaves out the model's fixed 3-D view. Today both are always drawn, so the live view ends up painting over, or next to, a second static 3-D drawing.

Right now DrawPictureAndPlate draws PaintBoxPicture, which is the 625-wide crop of LoadBackgroundPicture, and then calls DrawPlate. The plate models come with Region3d and Line3d elements, and the picture comes with its planes already painted in. The live view needs neither. The artwork tool now writes a thepicture-2d.bmp that skips drawProjectionPlanes, so I add PaintBoxPictureWithoutPlanes. Like PaintBoxPicture, it is a function-local static, so the resource is decoded once. It reads ":/thepicture-2d.bmp" with delgraph::ReadBitmap and crops it to kPaintBoxWidth by kPaintBoxHeight. The other possibility was to paint the plane region back over with background colour at run time. That would mean copying the artwork's geometry, so loading a second bitmap is simpler. That bitmap also has to be in the resource file, which I still need to check.

DrawPictureAndPanel draws that picture and then calls DrawPlate with view3d false. DrawPlate has to pass the flag on to RenderModel, and RenderModel skips the Region3d and Line3d roles when the flag is false. According to the comment on DrawPictureAndPanel, a plate that is not a model is drawn whole. A test should check that with view3d false no 3-D-role element gets drawn, and that everything else comes out the same as before.